Late catch-up of police notification files counts from the day a facility began. A facility that was never written for gets a flood of old files, and days after a failed run are measured from the wrong point. Catch-up should instead cover only the days since a facility's last written file, before today, at most kDaysBack of them. A facility that never had a file should be left for the warning bar to name.

Today MissedDays collects begunFacilities, each with a start date. Among the last days before today it takes those on or after that start which have no written file in the ledger. That anchor is wrong. A new facility with guests since last week but no file ever is caught up as though it had been reporting. A facility whose file failed one night is judged by its start and not by its last success. I am anchoring on the last day before today with a written file, so Facility carries lastWritten instead of start. begunFacilities becomes facilitiesWithFiles, which needs today to find that last day. A facility with no written file never enters the list, so nothing is written late for it, and DeliveryGaps probably still reports it on the bar. The kDaysBack cap and the once-a-day retry for facilities that cannot be written stay as they are.

The header comment and the test both need updating. The test should pin down several cases. Written rows at -5 and -4 with a failed row at -3 should give late files for -3, -2 and -1. The code-less facility last written at -2 should be tried and fail. A facility with a stay since -6 and no file should get nothing and appear on the bar as "Yeni Ev (dün için dosya yok)". settledDays probably needs a look to confirm its from bound now comes from lastWritten.